When several owners hook the same window, calling the original procedure from a later hook jumps straight to the widget and skips the hooks installed before it. Each hook's previous procedure should be the hook installed before it, so stacked subclassing chains the way it does on Windows.

At the moment HookRecord::callOriginal builds a WindowMessageEvent and hands it to Platform::CallWindowProc on the target, so ssc_CallOriginal always lands on the widget's own handling. The header comment says as much: it is the widget's handling past the hook. For a single hook that is fine. With stacked hooks from different owners, though, the earlier hooks never see a message that a later hook forwards. The same gap hits a hook with an after-call, which runs the previous procedure itself and so bypasses the earlier filters. Qt already runs event filters latest first, so a hook that returns false reaches the earlier ones without help. Only the explicit paths need to walk the chain.

My plan is to link the records per window in install order with m_previous and m_next, and keep a map from each window to its latest hook. callOriginal and the after-call path then deliver through the earlier records before falling back to CallWindowProc. A callback may unhook any record, itself included, so each step reads its successor only once it is done, and the destructor splices the record out of the chain. Here I only update the comment on ssc_CallOriginal. Tests should check the call order for two and three hooks, before-only and after-only tables, a hook handling the message, one unhooked in the middle, a click, and calls through L's ssc_CallOriginal.